Several shape items' print routines, among them the rectangle, ellipse, CD disc, gradient rectangle and line, each open with the same block of local aliases that just rename fields of the cell-print result: the canvas pointer, the outer and inner clip shapes, and the box. The aliases add noise and hide where the values come from. I want each PrintTo to read those values straight from the cell-print result, so the routines are shorter and match each other. Printed output must stay exactly the same.

Each of these PrintTo methods calls BeginCellPrint and returns early when cell.canvas is null. It then binds four locals: canvas from cell.canvas, outer and inner as const references to cell.outer and cell.inner, and b as a const reference to cell.box. After that it makes one drawing call through them. In TVLRect that is RoundRectClipped or RectangleClipped, in TVLEllipse it is EllipseClipped, and the other shapes follow the same pattern. The aliases do no work. They are plain renames of members of a const local, so they only add four lines per method and a layer of indirection for anyone reading the code.

I will remove the aliases and write cell.canvas, cell.box.X1 and so on, cell.outer and cell.inner directly in each call. I thought about the opposite approach, a helper that takes the cell and draws, but every shape calls a different canvas method with different extra arguments. That includes the doubled m_roundWidth and m_roundHeight for rounded corners, the gradient parameters, and the line offsets. A helper would hide more than it saves. Going inline keeps each method honest about what it passes. The longer argument lists need rewrapping, and I keep the comment about doubling the corner radii.

This should be a pure refactor. The arguments and their order stay the same, the null check before any use of the canvas stays, and TVLLine still computes x1, y1, x2 and y2 from cell.box.X1 and Y1 plus the start and end offsets. The changes to TVLCDDisc, TVLGradRect and TVLLine are of the same kind. No new test is needed beyond the existing print tests, which should still pass and confirm that the recorded canvas calls have the same coordinates and clip shapes.